Two annoyances come up with the data-log file commands. First, every Open or Save As dialog starts from scratch with only a bare proposed name. It does not start in the folder the user last picked a file in, and it forgets that folder across restarts. Second, on Linux the program keeps its recent-file list and window settings under a config folder named "Local AppWizard-Generated Applications", which means nothing to users. The dialogs should remember the last folder. On Linux the store should live in a folder named after the program, and an existing store should be carried over once without losing its contents.

Right now `ChooseFile` passes `proposed` straight to either the injected chooser or `defaultChooser`. In the SaveAs case that is something like "New File1.mLog" with no folder at all. Nothing records where the user ended up. `OpenSettings` falls back to a native `QSettings` built from the organisation "Local AppWizard-Generated Applications" and the application "Multimeter". On Linux that becomes `~/.config/Local AppWizard-Generated Applications/Multimeter.conf`.

For the folder memory I want to use `CPortSettings`, which already has `InLastFolder` and `WriteLastFolder`. I won't invent a new key in the recent-file store. The start path goes to both chooser branches, so tests with a fake chooser see the same proposal the real dialog would. I only write the folder back when the path is non-empty, because a cancelled dialog should not reset it. The extension-appending step stays as it is. The test then changes: the proposal becomes a path that ends in "/New File1.mLog" rather than the bare name. A fresh manager's Open dialog should propose the folder just saved into. The tests point `CPortSettings` at a temp folder so they don't touch the user's real settings.

For the store I'll split the fallback into a public static `OpenProgramStore`, because the main window's size and place need the same store. I'll also make `OpenSettings` public. Only under Linux (`Q_OS_UNIX` and not macOS) does it build an explicit path, `multimeter/Multimeter.conf`, under `GenericConfigLocation`. Other platforms keep the native organisation/application store unchanged. The migration runs only when the new file is missing and the old one exists. That makes it a one-time move: a file that reappears in the old place later is ignored. I try `QFile::rename` first and fall back to copy plus remove, for the case where the two folders are on different filesystems. `QDir::rmdir` removes the old folder only if it is empty, so unrelated files in it survive. The target folder needs `mkpath` first. I open the new file with `NativeFormat`, which is INI on Linux, so the contents read back the same.

The header comment about where the recent list lives has to change to match. The migration test should use `QStandardPaths` test mode and seed the old file with a recent entry. It should check that a default `CDocManager` reads that entry, that the new file exists, and that the old file and its folder are gone. Then it should re-seed the old file and confirm it is left alone.